The score-list window and the score table it drives name their methods in an UpperCamelCase style. That clashes with Qt's own lowerCamelCase methods such as setVisible and eventFilter, which sit right beside them. The methods of the view interface, of the table, and the window's form helpers should follow Qt's convention, so the code reads as one style. Behaviour must not change.

TBestenliste implements the ScoreTableView interface, with LineCount, Line, InsertLine, SelectLine, SetHeading, NameText, BestOnly, ConfirmClear, CloseWindow and others. It also has the private helpers BuildForm and Form, which make the form on first use. These sit next to Qt overrides like setVisible and showEvent, so one class uses two naming styles. I am renaming the interface in ScoreTableView to lowerCamelCase, and the table's Load, EnterScore, Clear, SaveAndClose and TableNameOrDefault along with it. The window's declarations then have to follow. Every override is marked override, so a missed or misspelled name fails to compile instead of silently becoming a new virtual. Callers such as Guarded and IsEnterKey move to the same style. I am keeping the handlers FormCreate, D1Click, D2Click and Edit1Change as they are, because they are named after the form's controls and events.

One edge case is the fake view used by the tests. It has data members called nameText and bestOnly, which would collide with the new method names. They become typedName and bestOnlyChecked. No logic changes, so the existing tests should still pass once they are rebuilt against the new names. I still need to check for any remaining users of the old names elsewhere in the project.